The frame-capture tool for the window can't show how the queue strip looks when it holds more jobs than fit. Cards have been drawing into the strip's side padding and cut edges look wrong, so I need a scenario that saves frames of an overflowing queue. That lets me check it by eye.

The tool builds a queue on the frozen clock and saves PNGs per scenario: select, clear, failed, drop, loop and roll. None of them fill the strip past its width, so the last whole card and the first cut-off card never get captured. The strip fix I'm making, where no card shows inside the side padding while a whole card keeps its glow, needs a visual counterpart. I'll add a "long" scenario and list it in the usage line at the top.

The scenario writes ten fixture images named p0.png through p9.png and adds each as a waiting demonstration. It then selects job 5 and job 6 in turn, settling before each shot and saving them as long-5 and long-6. Selecting them should scroll the strip so the last whole card and then the cut one are the focus. The exact pixels stay with the strip unit test, which checks that everything in the right-hand padding is fully transparent and that the glow left of the first card is not. The frames are only for the eye.